Printing a binary value in plain decimal when the significand is 1 (a single ulp, a power of two or a power of two's reciprocal) still pays for a full big-number multiplication by 1. These values are common enough that the wasted work matters. Their output should be produced directly from the power's digits, with identical text.

AppendPlainBinary takes a significand x and a binary exponent q. It picks Fives().Get(-q) when q is negative, or Twos().Get(q) otherwise, multiplies that power by x into a static Limbs product through MultiplyByUint64, and hands the product to AppendPlainLimbs. The scale passed is -q when q is negative, and 0 otherwise. When x is 1 the product is just a copy of the power, so the multiply and the write into the static buffer do nothing useful. I bind the chosen power to a const reference and, when x equals 1, pass it straight to AppendPlainLimbs with the same scale and sign, then return.

I assume AppendPlainLimbs only reads its limbs and never modifies the cached power. I still need to check that. I don't special-case x == 0 here, because zero probably takes a different path elsewhere. Tests should check that x == 1 gives byte-identical text against the multiply path, for positive, negative and zero q and for both signs.